Several celldump tests build their run settings by hand: the binary, the working directory, ZYDPATH, and unsetting CWD. The copies have already drifted, since one never clears CWD. I want one shared way to get standard celldump run settings, so every test runs celldump under the same environment.

Right now Sandbox::celldump builds its run options internally. It always uses the project directory, sets ZYDPATH to install() and unsets CWD, so nothing outside can reuse that setup. Some tests need something slightly different: a run outside the project, in root() or root()/generated, or with standard output closed. Those tests copy the whole setup into their own bodies. StandardOutputClosed leaves CWD set, unlike the others, which is the kind of drift I want to stop. I'll pull the option-building out of Sandbox::celldump into its own method that takes the args and an optional directory, using the project when the directory is empty. Sandbox::celldump then calls it and only adds the input file.

I could add more parameters to celldump instead, but callers need the options object itself. The round-trip test reads dump.cwd to iterate over views, and the closed-output test sets closed before running. Returning the options lets each caller adjust them. An empty directory can't mean "no directory", which is fine here. StandardOutputClosed will now run without CWD, so its expected message still needs a check. The existing tests should keep passing unchanged, and they pin down the new helper.